The folder search today runs on a thread at idle priority. That priority can starve it, and if the thread cannot be created the search is never reported at all. The search should still yield to the user yet always make progress. When no worker can be started, the caller should get a prompt, empty, not-completed result instead of waiting forever.

FolderSearchJob currently makes a QThread with QThread::create and starts it at IdlePriority. Running() checks the pointer, and Join() waits on the thread and deletes it. The background count and the row pool have the same issue, and the row pool asks for SCHED_IDLE directly. I plan to route all of them through one shared StartWorkerThread helper. It takes a label and a WorkerIo hint and hands back a std::thread, which gives one place to pick a low priority that still lets the work progress. In the header, m_thread becomes a std::thread. Running() then means joinable(), and Join() joins only if the thread is joinable. The header comment also has to say that a failed start yields a non-completed result right away.

One edge case is when the start fails and the returned thread is not joinable. In that case I queue a finished signal carrying an empty FolderSearchResult, guarded by the proceed token, so a later search that has replaced this one does not get a stale result. Tests should cover two things. First, a normal run emits finished once and leaves Running() false. Second, a failed start still emits an empty finished. That second case is probably only reachable by injecting a failure into the helper.